Connecting to a node that is missing from the local node list (or is not the anonymous node) is refused before the service is ever asked. The service should decide instead. If it accepts, the connection opens with an empty address for that node, never the previous node's.

Today `AccountSession::Connect` clears `m_connected` and then checks the node's "ip" and "port". If either is empty, it calls `RemoveProxy` and returns -1 without sending any request. That means a node the local list does not hold, probably because the list is out of date, can never be reached, even though the service may know it. I will drop that early return so the request always goes out. A failed request still takes the existing failure path and returns its result. On success, the single locked step still stores `m_connectedNodeId` and the new token together with the node's address. For an unknown node that address is simply empty, and the caller fills it in, so the old node's address is never reused. I will update the comment there to say so.

The header comment on `ConnectNode` also needs rewording. It should say the address is left empty for a node that is in neither the list nor the anonymous node, instead of saying such a node is not asked for. The existing test for node "99" should no longer assert that no connect request was made. It should still check that an unknown node gives -1, `IsConnected` stays false, and `NodeProxyFor` returns nothing. I still need to check how `NodeProxyFor` behaves with a connected node whose address is empty.